The day GPS logs are named by each point's local calendar day. This file finds that day itself with localtime_r, and its own tzset call sits in the writer. The rest of the program does its local-time conversions through the shared clock module. If a desktop replaces /etc/localtime while the program runs, these logs and the other local times can fall into different zones. I want the day logs to use the same machine-zone handling as everything else: one zone per call, read as it is when the call begins. The error for years outside 1–9999 stays.

Right now local_day floor-divides the milliseconds to seconds and narrows them to time_t. It calls ::localtime_r and throws base::ValueError("year is out of range") when the narrowing loses the value, the conversion fails, or the year falls outside 1–9999. write_day_gps_logs calls ::tzset first so that a replaced zone file is picked up. localtime_r never looks at the file again by itself. The logic works, but it copies what the clock module does and adds a second, private tzset policy.

I'll make local_day call base::clock::from_timestamp on the seconds and build the day text from its year, month and day. Converting to double is exact for every second count below 2^53, which reaches far past year 9999, though the milliseconds fit in 63 bits, so the seconds can need 54. from_timestamp already raises OverflowError for values beyond time_t and checks the year range. I still need to confirm that its error for years outside 1–9999 matches the ValueError callers get today, because its year-check branch doesn't show what it throws. In the writer I'll replace the tzset with a base::clock::MachineZone held for the whole call. That way the zone is looked at once, at the start, and every point in one call lands in the same zone, even if the file changes during a long write. The includes for time.h and ctime go, and base/clock.h comes in.

A test should write points on both sides of a local midnight and check the day file names. It should also confirm that the out-of-range error still comes through. The clock module's own tests already cover how zone changes are followed inside and outside a MachineZone.